Saving a cartridge into an existing player and writing a payload into a player destination each read the player script, swap in the cartridge list, and record failure 157 on their own. The two copies have already drifted. One check should do this for both paths, so the failure message and limits stay the same.

Today SaveCartridge, in the kPlayer case, reads file.script_path with ReadWholeFile up to kMaxPageFileSize. It runs ReplaceCartData and records kNotAPlayer with "Failed to find a player's cartridge list in:" plus the script path. WritePlayer does the same thing, but it guards on the form being kPlayer and the path being non-empty, and it reports the destination instead. I am moving the shared work into the cartridge-input header. That header already holds LoadExportCartridge, which records failures the same way. The new function takes the script path, the bytes as a span, and a separate shown path, so that each caller keeps its current message text.

The function treats an empty script_path as a failure, so WritePlayer can pass an empty string when the destination is not a player. One side effect of that: script_path becomes a local copy, not a reference into player, and the later CheckOutputIsNotInput loop still works. SaveCartridge previously passed an empty path straight to ReadWholeFile. It now fails early with the same code. Tests should cover three cases, each reporting 157 with the expected shown path: a non-player destination, a script with no list, and an unreadable script.